The idle benchmark charges the engine for CPU the benchmark spends on itself. Each time the engine waits, the bench lists the files in the data folder so it can tell when something was saved. That listing runs in the same process and lands in the quiet-pass CPU figures, which makes the engine look less idle than it is. This gets worse as the folder fills up. The quiet CPU totals and the per-pass report printed under IDLE_BENCH_PASSES should count only the engine's own work.

In BenchEvent::Wait the bench takes a Usage snapshot with Now() and then calls DataFiles() while building the Sample. That call happens after the snapshot, so its CPU falls into the gap before the next sample. In Run, each pass's cost is the difference of usage.cpu between neighbouring samples. That difference goes into quiet_cpu and into the per-pass stderr line, so the directory scan is billed to the engine on every pass. Any scan cost is bench overhead inflating an idle figure.

I could move the scan before the snapshot, but then its cost just lands in the previous interval instead. I could drop the file listing, but it is needed to mark passes as "saved". So I will time the scan itself. I take a second Now() right after DataFiles(), store the difference in a new `looking` field on Sample, and subtract the previous sample's `looking` from each interval. The scan after sample i-1 lies between the i-1 and i snapshots, so that is the right sample to use. The files string is built outside the lock and moved in, so the mutex is not held during the scan. The second Now() call and the lock acquisition still count against the engine. They are small and I leave them in. The first sample's `looking` is subtracted in the first interval, which is correct since the loop starts at i=1.

The per-pass debug print must show the same corrected `used` value, or it would disagree with the totals. A test should check that quiet CPU does not grow when the data folder holds many files. It should also check that the printed per-pass value matches what is added to quiet_cpu.